Loading an image from a file or memory stream copies the whole input into a fresh buffer first, even though the bytes are already in memory. Saving copies the finished file again into the output. Large images pay for two needless copies. Loaders and savers should use the bytes where they already are.

Today TIOFunctions only offers open, close, eof, seek, tell, read and write. So ReadFormatInput has to size a vector and Read the rest of the input into it. It resizes first, which also zero-fills the vector before the read. WriteFormatOutput hands its finished vector to Write, which copies it once more. File handles already hold a read input whole in memory, and so does a plain TMemoryStream. I am adding two optional entries to the table, each defaulting to nullptr so that custom tables still work. Memory returns the whole input when it lies in memory and is valid while the handle is open, otherwise an empty span. Adopt takes the saver's vector as the entire output, but only when nothing has been written yet. It leaves the position at the end, as a write would.

A span is used only when the start plus the remaining length equals the memory size exactly. Otherwise the reader falls back to an owned buffer. Adopt must return false with the bytes untouched, so that the normal Write path still runs afterwards. On the stream side this probably means accepting only a TMemoryStream of exactly that type, since a derived class may read or write differently. On the file side it must refuse outputs above INT32_MAX bytes, because the buffered stream rejects those.

Callers that stored .bytes as a vector now need to keep the TFormatInput alive, as the IMG and CIF loaders do. Tests should check that:
- loading leaves the handle at the end of the input;
- a non-zero start offset still works;
- adopting into a non-empty output falls back to Write;
- a derived stream is never treated as plain memory.